The firmware fault details in the upgrade dialog come out in the built-in language even when the user has picked another UI language. This happens for the line-length mismatch, the failed check, the oversized image and the bad version messages, because their format strings are filled in without being translated first. Details that carry numbers should follow the chosen language the same way other translated messages do, so users can read why a firmware file was rejected.

FaultDetail builds most messages by passing a format constant such as kDetailLengthMismatch, kDetailCheckFailed, kDetailTooLarge, kDetailVersionZero or kDetailVersionLength straight to FormatText together with the colon offset, the CRC, the image size and limit, or the version position and length. The formatting happens on the untranslated constant, so the result stays in the source language whatever the UI language is. The formatted result can't be translated afterwards because the numbers are already baked in and the catalog entry would never match. The format string has to be translated before the arguments are substituted. I'll call the translating formatter from base/Translate.h, FormatShown, at each call site, with the same arguments and casts. The other message-building code (ini loading, record files, device requests, uploads, record edits) gets the same treatment, so doing it here keeps things consistent rather than hand-rolling Translate plus FormatText in each place. The cases that return a constant with no arguments (kDetailNoColon, kDetailNoVersionEnd, kDetailEmptyImage) stay as they are in this function. Whether they are translated later, where the text is shown, is something I still need to check.

A translated format must keep the same conversion specifiers in the same order. Otherwise the unsigned long and unsigned arguments get misread, so the catalog entries deserve a look. A test should select a non-default language and check that each numeric fault comes back in that language with the correct numbers. For BadVersion it should cover both branches: the one for an embedded zero in a full-size version, and the one for the length.